The desktop media controls (MPRIS, as read by panels and playerctl) show too little about what Quillet is playing. When a radio stream is playing, the panel shows only the stream's name or address, not the song the station is playing right now. The title also does not update when the station moves on to the next song. For local files, the panel gets no track number and no cover picture, although many files carry both in their tags. Panels should name a stream's current song and keep up with it. For files, they should show the track number and the cover.

Right now `MprisPlayer::metadata()` builds the title from `m_track.title`. When that is empty it falls back to `displayName(m_track.file)`. For a stream the window's tag reader has nothing, so the panel shows the stream's name. `trackOpened()` fills `Track` from `Ezy1`, and only when `Ezy1.fileName` matches the opened file. It copies title, artist and album, and nothing else. Nothing republishes the metadata while a stream plays, because the only triggers are open, end, error, state, volume and playlist changes.

The stream part depends on the player knowing the station's current title. `MediaPlayer` is getting a `streamTitle()` accessor and a `streamTitleChanged` signal, fed from mpv's observed ICY title. I connect that signal to `publishChanges`, so panels get a `PropertiesChanged` each time the song changes. In `metadata()` I only consult `streamTitle()` when the track has no tag title and `isUrl(m_track.file)` holds. A local file never takes the stream's title. A stream with a real title keeps it. A silent stream, where `streamTitle()` is empty, still falls back to `displayName`. I read the title live in `metadata()` rather than caching it in `m_track`, so it always reflects the player at the moment of the query.

For the track number and cover, the window's `Ezy1` does not expose them. I could extend what `Form1` reads, but the window does not display either value. So I read a `FormatTag` myself in `trackOpened()`, passing `FormatTag::detect(m_track.file)` and asking for the picture. I skip that read for URLs, where there is no file to open. MPRIS wants `mpris:artUrl` as a URL, not image bytes. The picture therefore goes to `CoverArtFile m_cover`, whose `publish()` writes it where a panel can open it and returns that address. That object should also remove the file when Quillet ends, and tidy up when a track has no picture; that needs a look in its implementation. I only insert `xesam:trackNumber` when it is above zero, and `mpris:artUrl` when the URL is non-empty. This way panels do not show a bogus "0" or a broken image. `Track` gains `trackNumber` and `artUrl`, and the brace initialiser in `trackOpened()` must list them in order before `length`.

Edge cases to watch. A FLAC file named `.mp3` must still be read as FLAC, which is why detection goes by content. A WAV file with only RIFF INFO has no cover. A title that arrives before `mediaOpened` should show at once, which `Form1` handles on its side. When a new track opens, the track number and cover must not carry over from the previous one. Rebuilding `m_track` from scratch handles that.

Tests should run each format through playerctl and check title, artist, album, track number and cover size against the window's fields. They should confirm the cover file disappears on exit. A fake ICY server should show `xesam:title` following the station as its title changes.